The test helper that reports how much address space is in use can only measure the current process. Tests that fork or spawn a child running under a memory limit need to read that child's usage as well. The helper should measure any process by its pid, with the current process staying the default.

Right now address_space_in_use reads the first field of /proc/self/statm, which counts pages. It multiplies that by sysconf(_SC_PAGESIZE) and returns the product as rlim_t. The path is hard-coded to "self", so a test checking a child process under an RLIMIT_AS-style cap has no way to ask how much that child holds. The smallest useful change is to take the process as a string parameter that defaults to "self" and build the path "/proc/" + process + "/statm". Existing callers keep working with no changes. A caller can pass std::to_string(pid) or "self". I prefer a string to a pid_t because "self" is not a number, and a pid_t overload would need a separate sentinel value.

This needs <string>. If the process has already exited, or the read fails, the stream leaves pages at 0, so the function returns 0 instead of throwing. Callers should probably treat 0 as "unknown". The new caller in whichever test spawns a child still needs a look. A test should check that the default gives the same value as passing getpid() as a string, and that a forked child reports a nonzero size.